The restructuring run's third batch depends on sp_change_users_login 'Auto_Fix', which needs sysadmin, an existing user and no open transaction. On sites where model gives every new database a user moksuser, setting the owner to moksuser conflicts with that user. The batch should drop any such user before changing the owner. The statement splitter must split this new batch correctly, and tests should pin that down.

The statement splitter already breaks batches at semicolons and at statement keywords. Its test covers the old owner batch, "use moks_1;exec sp_change_users_login ...;exec sp_changedbowner ...". The mended batch puts an "if exists (select * ...) drop user [moksuser]" in place of the sp_change_users_login exec. That is harder for the splitter. The select inside the parentheses and the drop after the condition are both statement keywords, but the whole if, with its condition and the drop it guards, has to stay one statement. If the splitter cut at either keyword, the drop would run with no guard, or the exists subquery would be torn apart.

I want two new cases in the splitter test. The first is the exact new third batch, which must yield "use moks_1", the whole if ... drop user statement, and the exec. The second is a batch with no semicolons, "if not exists (select 1 from t) insert into t select * from u select 2 drop table if exists x". It checks that the insert ... select stays with the if. It also checks that a later bare select 2 still starts a new statement, and that the "if exists" inside drop table is not taken for a new if. Whether the splitter handles all of this today still needs a look.